The window state loader reads saved folder paths and recent-document entries exactly as they appear in the profile. Saving never writes a value that holds a line break, but a hand-edited profile can leave a carriage return inside one of these values. That value is then loaded into the window state even though it could never have been written. Loading should treat such a folder or recent-document value as empty, so what is read matches what saving would write. The column-title constants should also live somewhere that does not pull in the table column header.

Right now LoadWindowState assigns each folder straight from profile.Value(kSection, key.name), falling back to an empty string. The recent-document loop takes the optional value and accepts it if it is present, not empty, and not already in the list. Neither path calls FitsOnOneLine, which is the same test that saving relies on, according to the existing comments around SaveWindowState. So a value carrying a carriage return from a hand edit slips through on load, and loading and saving disagree about what counts as a valid value.

I want one small helper that reads a key from kSection, defaults to an empty string, and returns empty when FitsOnOneLine fails. Both the folder loop and the recent-document loop will use it. For recent documents, a value that contains a line break then becomes empty, and the existing empty check drops it, so it never reaches the duplicate check or the list. I prefer this to a separate FitsOnOneLine check in each loop because the rule stays in one place and mirrors the save side. The integer-valued keys go through Integer, so I leave them alone.

This file only used the column titles from the table header. Those constants are moving to core/options/ColumnTitles.h, and TableColumn.h now includes that header, so I include ColumnTitles.h here instead of TableColumn.h. Tests should cover three cases. A folder value with an embedded "\r" loads as empty. A recent entry with a line break is skipped, and the later entries still load in order. Ordinary one-line values load unchanged.